Key-in today happens one field at a time in the form. We want to feed a KEYIN template a table of lines: a header row naming the fields, then one row per record. Header cells may be a field's caption or its name. Unknown, repeated or ambiguous headers must be refused, with the message naming row 1. Each row must go through the same rules as typing: option lists, and extra fields that only appear for some options. A bad cell must be refused with its row number and column caption. Nothing may be written to DST while the rows are checked.

Right now the KeyInController is driven only through the form. The form shows each field, follows focus requests and lets the user pick from combo boxes. The combo steps come from the template, such as an AcVComboBox with options like 支票 and 匯款. GROUPFIELD and EXTRAFIELD on the template items decide which extra fields appear for which choice. Feeding many records means repeating all of that by hand. There is no way to check a prepared table against the same rules before anything is stored.

I plan two free functions in entry. The first, keyInColumns, takes the controller's input interface and the header cells. It returns the field number for each column. The second, keyInLines, takes the controller, those columns, the data lines, the number of the first line, and a per-column limit callback (probably a maximum length). It returns KeyInRows, holding a working row and a source row per line. I keep the header step apart because it is checked once and its messages always point at row 1. I walk the lines through the real controller rather than a second copy of the rules. A copy would drift away from what the form does with extra fields and option values.

Header matching has a subtle case. A caption can equal another field's name. In my test, field 4 has the caption "QRDBText003", which is also field 3's name. Neither match can win, so that cell must be refused as "無法分辨" and not settled by order. A caption and a name that point to the same field, like 受款人 and QRDBText001, count as "重複". A cell that matches nothing says it is "不是這個範本的輸入欄位". Every header message carries "第 1 行".

For the lines, every message names the line as "第 N 行", counted from the given first number. When a cell belongs to a column, the message also gives the caption in 「」. An option missing from the combo gives "第 7 行「種類」：沒有「現金」" and not a generic error. A filled cell for an extra field that the chosen option hides is refused. So is a value in a field that is not keyed in, here 說明, which carries the true flag. A row with more cells than columns reports its count, "有 6 欄". A row with fewer cells is fine, because missing cells count as empty. The option text must map to its stored value, so 支票 becomes 1 in both working and source. The source row puts the extra field's value only where the chosen option shows it. Each line must start from a clean state, so a 匯款 line before a 支票 line must not leak its account number.

The test file gets two data-driven cases. headerNames builds a plain four-field template and checks that captions and names map to columns 1 and 2. The unknown, repeated and ambiguous rows must fail with their words and "第 1 行". keyInWalk builds a template whose items carry DSTSORT, DSSORT, GROUPFIELD and EXTRAFIELD. One item, QRDBText006, has DSTSORT 0. The test adds the two extra fields and a combo step, then runs a good 匯款 line before the case under test. It checks the second working row's first five cells and the source row's first four. It also checks that DST still has no row with A4 filled, so the walk never writes.

The form side is also changing in this round: AcCreateItemExecute now calls AcPrtRecordToDay, and there is a new products action. These do not bear on the walk. I still need to look at how the limit callback is meant to be used once a real caller exists.